Announcements made through the invisible Announcer notification sometimes go unspoken. It hides again on the event loop's next pass, but a screen reader asks about the notification over D-Bus after it is told of it, so it finds it gone. Announcements should reliably be spoken while the tree stays free of stale words.

Today Announce hides the widget, sets its accessible name to the message, shows it, and queues a zero-delay single shot to hide it again. The idea was that it stays shown until a screen reader asks about it. But the screen reader's query comes over D-Bus after the show notification, and that can easily land after the next event-loop pass. By then the widget is hidden and the words go unspoken. So a single pass is too short. I'll give the Announcer a member QTimer, single-shot with a 2000 ms interval, wired to hide. Announce then restarts it rather than firing a fresh singleShot. Restarting matters. A new announcement replaces the name, and the new words must not be cut short by an older pending hide. That keeps at most the last words in the tree.

The header needs the QTimer include and the member, and the class comment should say the notification lasts a while, until the next announcement at most. The live test can no longer wait for the widget to hide. Instead it should check that when the announcer is still shown, its accessible name equals the last spoken words. The window test is renamed announcementShowsAWhile and should keep checking that the announcer is visible right after Announce.